The text painter learns each new character's shape by laying it out alone, even while drawing the very first sheet. That slows the first sheet and pays off only for texts drawn afterward. Learning should wait until a later sheet, where the remembered shapes are actually reused.

Right now BlockTextPainter::paintInLayoutUnits, when no remembered placement fits, builds a BlockLayout, draws it, and then calls learnPairs whenever a shape cache exists. Learning means laying out each new character alone, and on the first sheet that extra work buys nothing. I want the owner to decide when learning is worth it, so I'm adding a small public setLearning switch. It backs a learning_ member that starts true, so other users of the painter behave as before, and learnPairs then runs only if both the cache and learning_ are present. SheetRenderer::draw turns learning off for its first sheet and on for later ones, using a sheetsDrawn_ counter. I'm keeping the choice in the renderer rather than inferring it inside the painter, because only the renderer knows about sheets.

The existing test assumed the second draw already set text from remembered shapes. With the first sheet not learning, that becomes the third pass, so the test needs a "learnt from" pass between "laid out" and "set again". It should still show the reset text keeping the same line breaks and alignment.